Three problems in the main window. Typing into a box holding megabytes of telemetry is sluggish, because every keystroke decodes the whole text before the next key is handled. Opening a file containing a line longer than the box accepts should be refused with a clear reason, not loaded. Screenshots also misbehave. An ImagePath in conf.ini that is not UTF-8 (a folder like "café" in Latin-1) gets garbled. A second screenshot taken while nconvert is still converting the first can overwrite or lose the file, and it can leave converters piling up.

Right now `textChanged` on the input box goes straight to `DecodeAndShow`, which decodes the whole box and refills the record view every time. For a small text that is fine. For the fifty-megabyte paste the tests use, each held-down key costs a full decode, and the keys back up behind it. My plan is to keep the immediate decode for texts up to `kLongestTextDecodedAtOnce` characters and queue it for anything longer. I measure by `document()->characterCount()`, which avoids building the string just to count it. I'll post the decode with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `decodeQueued_` flag, so that every change arriving before it runs is folded into one decode.

I'm choosing the queued call over a debounce timer on purpose. A queued call runs after the input events already waiting but before the low-priority repaint. That way the keys held down collapse into one decode, and what gets painted is always the decode of the text on screen. A timer would paint stale values in between. The flag is checked first. So if the text shrinks below the threshold while a decode is pending, that pending decode still covers it, because it reads the text as it is when it runs.

Tests can no longer assume the decode has finished when `Paste` or `keyClick` returns. So `DecodeAndShow` will emit a new `decoded()` signal, and the window tests will wrap each change in a wait on it.

In `OpenTextFile`, `ReplaceText` currently takes any text. The box already refuses over-long lines on edit; that is probably what `editRefused` reports. I'll connect `editRefused` to the status line, and the file path needs the same rule. I'll check `TelemetryInputBox::LongestLineIn` against `kLongestLine` and show a warning built from `LineTooLong` and the quoted file name. Otherwise I'll load the text with `setPlainText`. A line of exactly the limit must still be accepted, and the test should pin that boundary.

For screenshots, the name is built with `QString::fromStdString(ImagePath)`, which treats the bytes as UTF-8. Non-UTF-8 folder bytes therefore never reach the filesystem intact. I'll make `ScreenshotFileName`, `ConvertedFileName`, `ConverterArguments`, `WriteBmp` and `ConvertBmpToPng` carry a `QByteArray`, passing the bytes through untouched. The name is turned into text, via `QFile::decodeName`, only for the status line.

The converter is the other half of the screenshot problem. `StartConverter` returns a bool and forgets the process, yet nconvert reads and then deletes the BMP (`-D`). Two screenshots on the same day share a name, so the second write can truncate or vanish. I'll switch to `StartedProgram::Start`, which returns an owned object. I'll keep running converters in a `runningConverters_` map keyed by BMP name, and refuse a new screenshot for a name still being converted, with a status-line message. On `ended`, the entry is released and deleted with `deleteLater`, since the object is the one emitting the signal. If the converter has already ended by the time I would watch it, I skip it.

The header only forward-declares `StartedProgram`, so the destructor has to be defined out of line. The header promises that running converters keep going after the window closes; I still need to confirm `StartedProgram`'s destructor doesn't kill them. Tests should cover the non-UTF-8 cases in all three name functions and the over-long-line refusal. The converter test needs to move to the byte-array argument list.